In the demo market, the first call to fetch-btc-macro-cycle is slow, because bitcoin's weekly series since 2012 takes a while to make. The series should be made when the demo market starts, without blocking the backend's loop, and kept in the cache. The first call should then answer from there quickly.

Today the weekly series from weekly_rows is probably built only when the function is first called, and it lands in api_cache under macro_cycle_key with macro_cycle_lifetime. So whoever calls first pays for the whole build. I want DemoMarket::start to warm the cache. I won't call the function itself, and I won't build on the loop. I'll use ctx.off_loop: the rows are made on a worker into a shared json::array, and then written back on the loop. If there is no bitcoin instrument, or a fresh entry is already in the cache, I skip everything. The env handle and btc go into the worker by value. ctx is captured by reference, so the context must outlive the work, and I'll note that in the header.

There is an edge case. A real call could finish and keep its own series while the worker runs. So the completion re-checks read_cache and doesn't overwrite a fresh entry. If the write fails, I only log a warning. The fixture in the crypto page test now forgets demo endpoints between markets. A test should check that after start, the cache holds the series and the first call is served from it.